Today a deep scan of a source that was already scanned to the end reads the whole area again, even when nothing has changed. That wastes a long time on large disks and images. When the source is unchanged, the earlier finished results should be reused and no sectors read again. A changed source must still be scanned fresh. Users need a way to force a rescan, such as `--rescan`.

At present, Attach looks up the history record for this source. It keeps `resumeAvailable_` only when the record still has an extent left to read, so a finished scan counts as nothing to continue. Scan then starts a new history folder and does the full deep pass again. I plan to note a finished scan separately in `finishedAvailable_`. Scan will treat reuse as continuing with nothing left to read, so the existing continuation path opens the old logs and does no new reading. It must also skip BuildFreeMap when reusing. A time or length check cannot detect a change made with the file time kept. So a completed deep pass saves a fingerprint built from the source length and its first, middle and last MiB, and reuse needs the saved fingerprint to match the one computed now.

Reuse stays off by default, because a front end that scans on the user's explicit request should really scan. The session turns it on unless `--rescan` is given, and it reports `ReusedEarlierScan` for each part. A test should check two things: a second scan of an unchanged copy reuses the results with no deep progress calls and the same names; and changing one byte in the first MiB while keeping the file's time forces a fresh scan.